Writing an INI entry whose section, key or value the file's text cannot hold as written is refused today. This covers line breaks, trailing blanks, some mixes of quotes, a key containing '=' or starting with '[', '#' or ';', and a section name containing ']'. The script's write is lost at once, although the program could still use it for the rest of the session. Such writes should be kept and read back exactly as written until the file is closed. When flushed, the file should hold the closest text that reads back, and a log line should say what could not be carried. Only a missing section or key should still be refused.

Today `WriteString` marks the file dirty and then checks its arguments. It returns false for a null section or key. It also returns false, with a "cannot store" log line, for any section, key or value that would not parse back to itself after `Flush`. A refused entry never reaches memory, so a following `ReadString` returns the default and the flushed text is empty. A null value is stored as an empty string. The test that exists pins down both halves: each accepted case reads back after a flush, and each refused one leaves no text.

Refusing is the wrong trade. A game that writes a name with a newline or a trailing space loses the whole entry, and the loss shows up in that same session, long before any file is written. Whether the text can carry an entry only matters when the file is written. So I want the check to move from the write to the flush. `WriteString` stores whatever it gets, and the in-memory entry is exact. `Flush` works out the nearest form that parses back and logs "cannot carry" when that form differs from what was written. Only a missing section or key stays refused, and the dirty flag is still set before the arguments are looked at. I am not escaping line breaks or quotes, because that would invent a syntax the file's readers do not understand.

The nearest forms need to be defined case by case, and the test fixes each one. Each CR or LF becomes a space, so "two\r\nlines" comes back as "two  lines", and a key "k\n[x]" becomes "k [x]". Trailing blanks and tabs are trimmed, so a value of one space comes back empty. In a key, '=' becomes a space. Leading '[', '#', ';' and blanks are stripped from a key, as are trailing blanks and a trailing ';'. A ']' in a section name becomes a space. A value holding both quote kinds plus a '#', like a"b'c#d, is written as a'b'c#d. The value 'a"" comes back as "a"", so its leading quote changes kind. The mapping has to make the parsed text equal those strings exactly. Entries that already survive a flush must come through untouched and log nothing, and that includes the empty section, the empty key, values with leading quotes, and "[v]".

Two sanitised keys can land on the same text, for example "[k" and "k" in one section, and a sanitised section can match another section's name. I still need to check how the flush and the reader handle such a clash. The test writes one entry per file, so it does not cover this.

Every caller that read the return value as "stored" needs a look. The false return no longer means the value was unfit, only that the section or key was missing. The old "cannot store" message goes away.

The tests change along with this. The first one keeps only the null section and null key refusals, and drops the newline and CR cases. The table test writes each case and checks that `ReadString` returns the exact value before any flush. It listens to the console only around `Flush`, and requires "cannot carry" exactly when a read-back form is expected. It then parses the text again and asserts that there is exactly one section with exactly one key, and that the joined section, key and value match the expected form. That last check catches stray extra lines as well as wrong sanitising.